A column whose stored width is 0, from a border dragged shut or a damaged settings text, comes back invisible when the widths are loaded. The trader then cannot find it to drag it open again. Every column should stay visible and draggable after loading, however small its stored width.

Today LoadGridColumnsWidth skips only items that are empty, non-numeric or negative, or that have no column. A 0 passes through, is multiplied by the scale factor when useScaleFactor is set, and goes straight into SetColWidth. A small positive width scaled up can also stay too thin to grab. I want one floor, a shared constant declared next to the load function, so the load path and the header sync in TGridColumnWidths::ShowWidths agree on it. The floor goes on the value after scaling. That way it limits what is actually shown, not the stored number. I clamp on load rather than on save because the texts already written to disk are the ones that are damaged.

The test should pin down several cases under a 1.5 factor. A stored 0 shows at the minimum. A 4, scaled to 6, is raised to the minimum too. A 7 gives 10.5, which rounds half to even to 10 and lands exactly on the floor. A 64 scales to 96 and is not touched by the floor.